Setting an option on some SANE devices can make the backend rebuild its option list, and our driver doesn't react to that. The net backend is the clearest case: after a set that reports the options changed, it wants the descriptors read again before it will take any further option call. So when choosing a scan area or other settings, later calls can fail or hit the wrong option. Option changes should keep working across such a rebuild, so network scanners and similar backends can be configured reliably, including setting the scan area.

Today `optionIndex` scans the descriptors by name. It reads the count with a get on option 0 and then loops from 1. `set` calls `sane_control_option` with SET_VALUE and keeps the `info` word, but it only treats SANE_INFO_INEXACT as "callers read back" and ignores everything else. `applyArea` takes four indices that `geometry` resolved up front. It then sets six values in sequence: it moves top-left to the bed minimum, sets bottom-right, and then sets top-left again. Any of those sets can come back with SANE_INFO_RELOAD_OPTIONS, and after that the stored indices are stale.

There are two problems. First, a backend that rebuilds its options can renumber them, so an index resolved before a set may point at a different option afterwards. Second, the net backend refuses option calls after a reload until the client reads the descriptors again. It waits for descriptor 0 in particular. So even a correct index fails if we don't re-read first. This is why the count query in `optionIndex` itself can fail after a reload.

The fix follows the SANE contract directly. In `set`, when the status is good and `info` has SANE_INFO_RELOAD_OPTIONS, I re-read the descriptors: descriptor 0, then the count, then every descriptor from 1 up to one below the count. I also make `optionIndex` fetch descriptor 0 before it asks for the count, and return -1 if that fetch fails. That covers paths where the reload flag was lost or came from somewhere else. SANE_INFO_RELOAD_PARAMS needs nothing, because parameters are read after `sane_start` and never cached. I'll say so in a comment so nobody adds handling for it later.

For `applyArea`, I could keep passing `idx` and re-resolve only when a set reports a reload. But `setNumber` returns a ScanStatus rather than the info word, and threading the flag back out would be clumsy. Looking each option up by name before every set is simpler and costs little next to device I/O. So `applyArea` takes only the bed and area, and it looks up SANE_NAME_SCAN_TL_X, SANE_NAME_SCAN_TL_Y, SANE_NAME_SCAN_BR_X and SANE_NAME_SCAN_BR_Y each time. If a name goes missing after a rebuild, that step reports `unsupported("choosing the scan area")`, and the loop keeps the first failure as it does now. `setArea` and `setWholeBed` still call `geometry` for the bed bounds. They just stop passing `idx` along. Other callers that cache an index across a set should be checked the same way.

Edge cases: `optionIndex` already returns -1 when there is no handle, and `reloadOptions` only runs from `set`, which needs a handle anyway. If descriptor 0 or the count fails during a reload, I just return and let the next lookup fail cleanly. Descriptor pointers must not be kept across a set either. The comment on `optionIndex` should say this explicitly.

For tests, a fake backend should report RELOAD_OPTIONS on a geometry set and renumber or drop options afterwards. It should also reject calls until descriptor 0 has been read. The tests should check that the area still lands on the right options, and that the re-read happens after a set that flags a reload. They should also check that an option that disappears yields the unsupported status for the scan area while the other sets still run.